The canvas view's console overlay already hides while a scroll bar is pressed, but that behaviour is not yet pinned down for two cases. Dragging the slider handle, which is the most common way to scroll, needs to keep the console hidden for the whole drag and bring it back once the mouse is released. Scrolling also must not bring back a console the user has deliberately turned off with the "always" toggle. Without coverage, either behaviour could quietly regress and the overlay would flicker or pop up against the user's choice. Both cases should be verified.

The existing test, ConsoleHidesWhileTheScrollBarIsPressed, shows that the view hides the console when a scroll bar is pressed and restores it afterwards. It checks consoleVisible() and consoleState().consoleHiddenByScroll. That test does not say where on the bar the press lands, and the slider handle probably goes through a different path in Qt: sliderPressed, then sliderMoved during the drag, then sliderReleased. A page-area click works differently, so I want a case that grabs the handle itself and drags it, with the console staying hidden through the move and coming back after release.

To hit the handle reliably I won't guess a pixel position. I'll build a QStyleOptionSlider from the bar's orientation, range, position, steps and inverted appearance, then ask the style for the SC_ScrollBarSlider rect through subControlRect. If that rect is empty the rest of the test means nothing, so that check is an ASSERT. Zooming to 300% first gives the bar enough range. After press, a move of 40 pixels down and release, I'll check that the value is above zero so I know a real drag happened, and process events before checking the console is visible again. That means new includes for QStyle and QStyleOptionSlider.

The second case covers the user's explicit choice. After OnToggleConsoleAlways the console is hidden. Clicking the horizontal bar's page area, near its right end at 200% zoom, must leave it hidden. The risk is that the restore-after-scroll logic shows the console no matter what state it was in before. If this test fails, the view code needs to remember whether scrolling hid the console and only restore it in that case. I still need to check that the current implementation does this.